The hostile test disc has crafted pages, a companion folder with a climbing file name and a foreign page, but no archive. So nothing checks how the reader lists and unpacks a RAR whose entry names climb out of their folder, name a drive or give an absolute path. The disc needs such an archive, with a hard link and a scripted page among its entries. Then a test can show that nothing lands outside the listing folder and that unpacked pages stay inert.

Today `Build` lays out the disc under `d.root`, with `d.program` as `root + "/run"`. It writes the html pages, the copyme companion folder with its "a\..\..\..\..\precious.txt" entry, and the foreign `dropped.htm` made by `ForeignPage(d)`. There is nothing under `run/archives`, so the new test that opens `archives\hostile.rar` through `LinkServices().OpenArchive` has nothing to open. I will build the archive in memory with the RAR5 helpers from `archive/rar/RarTestUtil.h` and write its bytes to `d.program + "/archives/hostile.rar"`. That keeps the fixture made from source like the rest of the disc, with no binary checked in.

The test counts exactly twelve entries marked as not unpackable. So I need six "../../upN.txt" names, three "/absN.txt" names, and the three odd ones: "z:/evil.txt", "a/../../b.txt" and "tmp/../../../c.txt". The last two start inside a folder and climb out past it. The test also checks that no '..', 'tmp' or 'z:' folder link appears. Then comes a plain "ok.txt" containing "fine", and "same.txt" as a link to it. The argument 4 is probably the hard-link kind the helper expects, so that needs a check. The test expects same.txt to end up a copy reading "fine". Last is "page.htm", reusing `ForeignPage(d)` with "dropped" replaced by "unpacked", so the test can wait for the title "unpacked" and see that its script and software link do nothing. The header comment describing the disc also has to mention the archive.